When a report record is loaded into the Rapporti form and a text value is longer than its edit box, for example a long client name in Cliente, the box shows the tail end of the text. The user sees only the last part and misses the start, which is what identifies the entry. Loaded values should show their beginning.

CardProtocol::setValue fills each control from a record field. For a TEdit it calls edit->setValue(v), and that apparently leaves the cursor at the end of the text, as a line edit does after a programmatic set. A value wider than the edit is then scrolled so only its end is visible. The fix is to reset the cursor to position 0 after the value is set, on that TEdit path. I could change TEdit::setValue itself, but it may be used where a value is set while the user types. Leaving the cursor at the end is right there, so I keep the reset to loading. The plain QLineEdit branch gets the same kind of value, so it probably deserves a look too.

The test writes a record to 2026.rap with ShortString::ScriviCampo. Its Cliente value fills the field's capacity minus twelve with 'x' and has distinct words at the start and the end, "Inizio" and "fine". It opens frmRapporti and clicks cmdPrimo to load the first record. Then it checks two things: txtCliente holds the whole name unchanged, and its cursorPosition is 0. The first check makes sure that resetting the cursor does not cut off or change the loaded text.